Saving a scan's results only produces human-oriented formats: text, CSV, HTML, XML or an XLSX workbook, all built from the printed report. Nothing downstream can take the scan's summary as structured records without parsing report text, and comparing two audits or feeding results into other tools is awkward because of that. I want JSON as a save format, chosen either with the keyword JSON or JSONL or with a .json or .jsonl file name, writing each summary row of the scan as one JSON Lines record. Every existing format must keep working as it does today.

Right now SaveFormatOf maps a keyword, or the path's extension when no keyword is given, onto TSaveFormat. It strips leading spaces and dots and upper-cases the name first, then looks it up in a small table: TXT, DOC, ASCII, CSV, HTML, HTM, XML and XLSX. CheckSaveTarget rejects anything else, and its messages list the accepted names. SaveReport takes only the report as a TStringList and derives every format from it. ReportTable splits the tab-separated lines for the tabular formats.

That is the root of the gap. The report is display text, and a JSON record wants typed summary rows. Rebuilding rows by parsing report lines would be fragile. The main state can keep the TSummaryRow values it builds per item when asked to, so I would rather pass those through. I add JSON and JSONL to the name table, both mapping to a new Json value. The keyword path and the extension path both go through the same lookup, so "json", ".jsonl" and "x.JSON" all resolve. I also extend both error messages so they name JSON.

Rather than change the existing SaveReport signature, I add an overload that also takes the rows. For Json it writes SummaryRowsJson(rows) with SaveTextFile, which is probably the same writer the text format already uses. For any other format it delegates to the report-only version. Callers that have no rows keep compiling unchanged. The report-only SaveReport still has to handle the new enum value in its switch. A bare report has no records to give, so Json falls through to None and throws the existing "unknown format" EExportError rather than writing something misleading. The command code must call the new overload with state.SummaryRows. It must also set KeepSummaryRows whenever JSON is requested, or the rows will be empty. That wiring still needs a check.

Tests should cover the following. SaveFormatOf returns Json for "json", "JSONL" and ".json" keywords, and for .json and .jsonl paths with no keyword. CheckSaveTarget accepts those cases, and its unknown-keyword message names JSON. The overload writes one line per row for Json, and its output for CSV and the other formats matches the report-only call. The report-only SaveReport throws for Json.